The per-segment turn helper used by chain energy evaluation and substep hold detection is a full class with three constructors, private state and a separate "known" flag. That flag only mirrors the NaN convention the stored turn angles already use. I'd like it to be a plain value type whose cached angle is simply NaN until first computed. It should give identical energies and hold angles, and the arc tangent should still be taken lazily.

Today SegmentTurn stores x and y, plus a private angle_ and a known_ flag. Angle() calls atan2 on first use and caches the result. Taken() turns the cache back into NaN when nothing was computed. A three-argument constructor rebuilds the flag from a previously recorded angle as !isnan(taken). So NaN already marks "not taken" in ChainCandidate::turn, and the class translates that convention into a flag and back at both ends. My fix is to store the angle directly in an aggregate that defaults to quiet NaN, with a free TurnAngle function doing the lazy atan2. Keeping a class with a NaN-backed accessor was an option, but the constructors then add nothing. With default member initialisers, brace initialisation with two or three values already covers every call site.

In EvaluateEnergy, Taken() becomes a direct read of the field. In SubstepIn, the three-value form passes the earlier angle straight in, and Angle() calls become TurnAngle. Other users of the old name still need a look. The default parent stays (1, 0), and its lazy angle is atan2(0, 1) = 0, as before. One difference: if x or y were NaN, the old flag cached the NaN result, while now atan2 would rerun each time and still give NaN. That is harmless. A test should check three things. Energies and hold angles are unchanged. An angle recorded by evaluation is reused by the substep rather than recomputed. Segments whose angle is never read are still stored as NaN.